A text table whose header is wide and whose later lines are short can make reading ask for far more memory than the file's size warrants. Today that either crashes or simply clears the table. Such a table should be refused with a reason, and the table already in memory should stay as it was.

Right now the fuzz harness calls Parse on arbitrary bytes and only checks the shape of whatever comes out. Parse pads short lines out to the header's width, so a few bytes can request a very large cell array. Parse also clears the table first and treats a size at or above kMaxTableBytes as a fatal error, which means there is no way to refuse an input without either aborting or wiping the current contents. Load and Parse are changing to go through a TryParse that reports failure by filling an error string, and I want the harness to test that guarantee rather than just survive the input.

To do that, I seed the table with a known two-row text before the fuzzed input arrives. When TryParse returns false, the harness has to show two things. First, the message contains "would need about", the wording of the size refusal. Second, Serialize still returns the seeded text. Both matter: the first proves that only the too-wide case is refused, and the second proves that a refusal leaves the old table in place. The "too large" refusal cannot come from fuzz input sizes, so it needs no branch here. When TryParse returns true, the existing shape and round-trip checks carry on as before. The string-table harness gets the same kind of kept-entry check.